A screen recording's private temporary folder can be left on disk when the program ends abnormally, for example on a signal. The folder should count as in use for as long as the window lives, so it can be told apart from abandoned leftovers and cleaned up reliably.

Today the main window holds the recording folder only as a path string, FRecordFolder. tmr1Timer fills it from imaging::MakePrivateTempFolder("QzZelkano") the first time a recording writes a frame, or again when the path no longer names a folder. The comment says it is removed at close. Nothing marks the folder as belonging to a running window, so if the process dies before close the folder is just an orphan. Other code also cannot tell a live folder from a stale one.

I am adding a TSnapshotFolder member, FRecordFolderOwner, from app/snapshot_folders.h, next to the path. The timer will call its Make() instead of making the folder directly. I keep the string because the frame path is still built from FRecordFolder. The owner lives exactly as long as the window, which matches "in use while the window lives". I still need to check how the close path removes the folder and whether it should now go through the owner. A test should start the program, end it with a signal and check the folder's fate. The new StartProgram, WaitProgram and WaitUntil helpers look suited to that.